When a second user logs in to the same company while windows are still open, the previous user's unsaved typing carries over and the new user can save it, even a new record they have no right to add. Instead, the new user should be asked whether to drop that typing: Yes drops it and completes the login, No stops the login so the first user keeps and saves it. Separately, a user who is removed or stripped of a right at another terminal can still save and delete in windows left open. Each save and delete should check the user's current rights, refuse with a plain message, write nothing and keep the typing.

Today a shift change within one company is silent. The test types "SHIFT TEST" into a new account head as VELMAR, logs in again as CLERK, and expects no dialog. The head is still in adding mode and `Update()` saves it, numbered 6, now under the clerk. That only passed because the clerk's rights were " 01 02", so he could add as well as edit. Nobody checks whether the typing left in a window is something the incoming user may write. The clerk can end up adding records he never could have added himself.

The fix for the login side follows questions that already exist. Switching company asks `unsavedTypingQuestion`, and a window the new user may not open asks `notAllowedTypingQuestion`. I want a third question of the same kind for typing the new user may not write, naming the window, the user and the right that is missing, here `WriteRight::Add`. I drop the clerk's rights to " 02" so he may edit but not add. The test then becomes data-driven on the answer. Yes must leave the logon window closed, `gUserId` as CLERK, the head at rest and no "SHIFT TEST" row. No must keep the logon window visible and `gUserId` as VELMAR, with the head still adding and its text intact. VELMAR must then be able to save it himself as 6. In both cases `gConn` and the same window instances have to survive. The rest of the test, covering the user master following the clerk, runs only on the Yes path.

Checking at login is not enough. Rights also change at another terminal: the logged-in user's loguser row may be deleted, or his urights cut. A check against rights captured at login cannot see that. So every save and every delete should read the user's row again through the connection, which has to know who is logged in (`loggedInUser`). A missing row gives one refusal text. A row without the needed right gives another that names the right, such as "add records" or "delete records". Both texts should come from one shared place so the tests can compare exactly. Probably the numbering is 01 add, 02 edit, 03 delete, since demoting to " 02" loses add and delete. That needs confirming against the rights code.

For the new test I use room groups. Groups 1 and 2 are reserved, so I insert them first, and the group typed after that is 3. VELMAR saves "FIRST", starts "AFTER", and then a second connection removes or demotes him. The next `Update()` must fail with exactly the refusal text, stay adding, keep "AFTER" in the box and write no row. After Cancel brings back "FIRST", Delete must also be refused and leave the row in place. Other windows, such as the posting windows, need the same edit-time recheck, with a demotion to " 01 03" losing the edit right. It is worth making sure their typing survives too.

The test's private `login` helper, which triggers `menFile(17)` and fills the logon fields, is now needed by more than one test. I am moving it into the shared fixture as `logInAgain` and dropping the local `item` helper. Every call site in this file switches over, including the night-user test and the manager's return at the end.

Edge cases to watch: the No answer must not half-apply the new user, so neither `gUserId` nor the connection's logged-in user may change. A refused save must not leave the window stuck in an odd state. A refused delete must not ask its confirmation first and then fail.